Submission check reports give only a prose message for each finding. Scripts can't see the measured value or the limit it broke, can't list every possible tag, and can't mark a known finding as ignored. They also can't compare the AppStream release version against the package version. Reports should carry these facts in a form scripts can use.

Today a Finding carries a tag, a severity, a field and a message in the UI language. Anything numeric, such as an icon that is 48×48 where 128×128 is needed or a text of 41 columns against a limit of 40, survives only inside the translated message. I'll add measured and limit fields to Finding as strings, formatted the way reports show them: sizes as "48×48", lengths as plain column counts, shares as percentages. They stay empty where a finding has no number. Keeping them as strings avoids a separate type for each kind of measure. I'll also add an ignored flag for findings named with --ignore, so they are still listed but count for nothing.

A knownFindingTags() list, in the order the check reports them, lets --ignore reject unknown names. PackageFacts gains appStreamRelease, probably filled from PackageMetadata's new newestRelease. The check that fills measured and limit, the parsing of <release>, and the --ignore handling all still need work. Tests should pin down the exact measured and limit strings, that ignored findings don't change the outcome, and that every tag emitted appears in knownFindingTags().